Several test files and one simulation source file do not match the project's formatter output. Include blocks are out of alphabetical order; for example, "sim_state.hpp" sits after "support/sim_device.hpp". Long calls are either wrapped at an older, narrower width or run past the current column limit. Because of this, a formatting check or a fresh run of the formatter produces unrelated churn in later edits. I want these files to match what the configured formatter produces, with no change in behaviour, so that later diffs show only real changes.

In this simulation construction test file, "support/sim_device.hpp" is included before "sim_state.hpp", which breaks the sorted order the formatter expects within that include block. Other lines are also off. The readback_submit call in FirstContentsOnTheDevice runs past the line limit. The refusal case carrying the 524290-point message does too. Meanwhile, the configure_render_vert_data assertion in DestroyReleasesEveryBuffer is wrapped around the open parenthesis in a style the formatter now rewrites: it breaks after ASSERT_TRUE( and keeps the arguments on one line. The other files have the same drift. Their includes are out of order, map_read calls are wrapped too narrowly, the conditional-operator chain in step_submit is misaligned, and there is trailing-comment spacing plus single-line if/else in the update tests.

I am running the project's formatter instead of hand-editing. Hand edits would drift again, while the tool's output is reproducible and is what any check compares against. I am not changing any include set, string literal, argument or control flow. Only the order of includes within a block, the line breaks and the spacing move. The refusal message text stays byte-identical even though its initializer now splits across two lines. The if/else in the update test gains line breaks, but its branches are unchanged.

There is nothing new to test. The existing suites should build and pass exactly as before. Reordering includes is the one place that could expose a header that was relying on something included earlier, so I need to confirm a clean build afterwards.